The shared and exclusive outputs each carry their own copy of the "device lost" loop. It drains sound at real-time pace, watches for shutdown, and tries to reopen the device every half second. The two copies have already drifted apart: one retries when the interval is strictly exceeded, the other when it is merely reached. I want one shared behaviour for both outputs, so that a fix or a timing change lands in one place and the two outputs cannot quietly disagree about when they retry or stop.

In this file, `run` keeps a `last_attempt` time point across the whole loop and resets it whenever the stream is dropped. When there is no stream, it calls `player::pace` with a hand-built callback. That callback pulls a period of sound into `drain` under `shared->lock`. It raises a local `leave` flag if `stop` is set. It skips the attempt if less than `RETRY_EVERY` has passed, and otherwise makes a fresh `failed` flag and asks `opener` for a stream. The exclusive output has nearly the same block, but it compares with `<=`, so the two copies are not quite alike. That drift is why I want to factor the block out.

I'll add a template, `drain_until_reopened`, beside `pace`. It takes `stop`, the period, the rate, the retry interval, a pull callable and a reopen callable that returns whether the device came back. The timing state can live inside it: it starts `last_attempt` at entry, which is when the stream was just dropped. That makes the outer `last_attempt` and its reset redundant here, and in the exclusive output too. Putting this in a plain function would force `std::function`. A template keeps the callables inlined on the pacing path.

Edge cases. The lock must still cover only the pull and not the open. A new `failed` flag must be made before every attempt, so a stale flag from an earlier stream can't mark the new one as dead. Stop must still win at the first period after it is set. The helper settles on `<`, so the exclusive output's retry edge moves slightly. A test should pin down that reopen is not tried before the interval, that a true result ends the drain, and that setting `stop` ends it without a further reopen.